Several source files each define their own two-pi constant. Some hand-type the digits (6.283185307179586476925 or 6.283185307179586), and others build it from std::numbers::pi. These copies can drift apart and they clutter every anonymous namespace. Every file should instead take full-turn angles from the standard library's pi. The arithmetic of the conic intersection, circle–Bezier intersection and ellipse parameter code must stay unchanged.

In this file, the anonymous namespace holds a private kTwoPi written out as 6.283185307179586476925. ConicConic uses it in its pointAt lambda to turn an angle th into the unit parameter that E2D_EvPos expects. Inter_CirBez uses it to scale atan2 of a point about the circle centre before Wrap01. The ellipse evaluators multiply the parameter the other way, so both sides of that conversion must keep agreeing. I could have hoisted one shared kTwoPi into a common header. But some of these files already include <numbers>, so I write 2 * std::numbers::pi directly at each use. That needs no new shared name, and this file needs the <numbers> include added.

Edge cases: the literal has more digits than a double holds and rounds to the nearest double of 2π. Doubling the double pi is exact, so it should give the same value, and Wrap01's handling of exactly 1.0 should not shift. I still need to check that the other sites drop their local constants too, PeriodicRoots' local constexpr included, so nothing is left unused. A test should round-trip circle–Bezier and ellipse–ellipse intersections and check the returned parameters match earlier values bit for bit, including points near angle zero and ±π.